When a timer is cancelled while its thread is stopping, the timer wrapper can't always take the timer handler out of that thread's queue. It then has no good moment to free it: freeing it too early risks a dangling entry, and never freeing it leaks. The handler should stay alive until the thread object is gone, then be released.

Today ACmThread's destructor frees the name, unregisters the thread and ends there. A caller cannot attach an object's lifetime to the thread object. The timer wrapper needs exactly that. While a thread stops, a handler may still sit in the thread's queue, and only the thread's teardown knows when that queue is really gone. By the time ACmThread's own destructor runs, the subclasses' queues are already destroyed, so that is a sound point to release whatever was kept. I add a public entry point that takes a release function and an object pointer. It is callable from any thread, so the list is held behind an opaque pointer guarded by m_StatusMutex and allocated lazily. That keeps the header free of containers and costs nothing for threads that never use it.

Edge cases: a null release function is ignored. The destructor detaches the list before calling the release functions, then deletes it. Releases run in insertion order. A test should check three things: a kept object is released exactly once and only at destruction, not at Terminate; several objects are all released; and concurrent registration does not lose entries. The timer wrapper still needs to be changed to use this.